Selection and live-effect looks behave wrongly around locked, hidden and effect-bearing art. Selecting a group, or using Select All, also selects its locked and hidden members and whatever they hold. Art inside a live result can be selected, although it only shows the effects' output. A container's look copies its members raw, still carrying their effects and ignoring their own looks, so it does not match what is displayed. Moving art does not refresh the looks of effect art inside it. Selection should cover only what a user could pick, and a look should show its art as displayed.

Today `setSelected` walks the whole tree with `forEachInTree` and sets the bit on every member. `collectSelected` and `selectedInOrder` also take every member of a selected subtree. So locked or hidden art inside a group is selected along with it. `selectAll` guards only the layer's top-level children: it skips invisible or locked layers and locked or hidden direct children. Nothing stops a direct `setSelected` on locked art, on art in a locked or hidden layer, or on art inside a live result group. The "selected only as a whole" rule for containers also breaks, because a group can end up marked selected while some of its contents cannot be.

I want one test, `selectable`, that climbs from the art to its layer. It refuses the art if it or any ancestor is locked or hidden. It refuses it if the top record's layer is invisible or locked, and if any step is a parent's `liveResult`. Selecting goes through a walk that neither visits nor descends into locked or hidden art. After that, each container that holds such shut art is deselected, up through the selected ancestors, so a group holding unselectable art is never selected whole. Deselecting still clears everything inside, which is what undoing a selection needs. The two readers of the selection use the same filtered walk, so the answers stay consistent. With this, `selectAll` becomes `setSelected` on each layer group. `selectable` covers the layer checks, and the walk covers locked or hidden children at any depth, not just the top level.

Looks are built in `renewLiveResult` by a plain `clone`, then `setEffects(copy, {})` on the top copy only, then a `forEachPart` pass that clears selected bits. Members inside keep their effects. A member that has its own live result is copied as its raw art, not as what it displays. I'll give `clone` a look mode that threads a "shown" flag through its levels. A shown member is replaced by `shownAs`, which is the first child of its live result group, or the art itself when there is no result or it is empty. `copyRecord` drops effects from shown records and clears the selected bit before the record joins `state.selected`, so the table never briefly holds look art. A plug-in art's edit group is not displayed, so its parts are copied with shown false and keep their effects. The result group stays shown. After this `forEachPart` has no users left.

Because a container's look now embeds its members' looks, ordering matters. A member's result must exist before the container that shows it is regenerated. In `transform`, I'll collect the art with effects strictly inside the moved art via `forEachToTransform` and notify each as effect art in reverse order. If that walk is parent-first, as it probably is, this runs members before their containers, and all of it happens before the final `notifyEdit`. On the host side, going live on a member marks the containers above it stale, stopping at a live result. Full regeneration walks `artWithEffects` in reverse, and the stale-effects loop needs a guard so that re-marking during the drain does not recurse.

One edge case: `copyRecord` still inserts into `withEffects` only after effects are dropped, so shown copies do not register as effect art. Another: a JSON fixture that stored a selected hidden path inside a locked group no longer matches the new rule. It should carry just the hidden bit.

Tests should check several things. Selecting a group, alone or through `selectAll`, leaves out locked and hidden members and their contents. Containers holding such art lose the selected bit. Art that is locked, hidden, or sits in a locked or hidden layer stays unselected when picked directly. Look art and live result groups never become selected. A further test should check that a look shows members as their looks without effects, keeps a plug-in art's edit group as it is, and follows the art when it moves.